After a firmware update, the tool reports success as soon as the image is written and the finish requests go out. It never checks that the meter comes back after rebooting. We want the tool to confirm afterwards that the meter answers again and names the same model, allowing a few tries while it restarts. We also want a way to check a meter's model against a package without erasing or writing anything. Users need to know that a "successful" update did not leave the meter silent.

Today `update` checks the package, opens the channel, and then calls `flash`. `flash` starts by identifying the meter, retrying once if the first attempt fails. It then compares the reply with the package's model and, on either failure, sends the finish requests. Nothing runs after the pages are written. I'll split this up. `open` takes the package check and the channel open. `identifyModel` takes the identification and model check, including the finish-on-failure path and the `discardLateAnswer` guard. `flash` then calls `identifyModel`, and a new `checkModel` can reuse `open` and `identifyModel` and then finish, without ever touching erase or pages. Copying the identification code into a second function would let the two copies drift apart.

For the check after an update, `answersAfterUpdate(model)` asks up to three times. Each identify waits `kAfterUpdateIdentifyMs` rather than the normal exchange timeout, because a rebooting meter is slow, and each try is followed by a finish with the shorter `kAfterUpdateFinishMs`. That is why `identify` and `finish` gain an optional timeout that defaults to `kExchangeTimeoutMs`. The caller, probably in the update thread, still needs wiring so that the result reaches the journal. In tests, a successful update now counts two identifications and four finish requests, and a rejected update keeps two finishes. A meter that stays silent after flashing should use all three attempts and be reported as not answering.